Clickable pieces of the UI, such as text links, list rows, tiles and the switch, are mouse-only or poorly described to assistive technology. A text link can't be triggered from the keyboard, and the switch has no accessible name. Keyboard and screen-reader users need to reach and activate these controls the same way mouse users do.

Right now TextLink only sets a pointing-hand cursor and fires onTap_ from mouseReleaseEvent when the left button is released inside its rect. It has no focus policy and no keyboard handling. Switch takes only a parent, so nothing gives it an accessible name. Other widgets have the same problem in their own ad hoc ways. DocumentItem has its own keyPressEvent, SettingsTile emits tapped() directly, and MyExpandedTile sets its own cursor and name. Since these widgets are all moving to a shared makePressable helper with a press() hook, TextLink should join them rather than getting yet another hand-written key handler.

So TextLink calls makePressable(this) in place of setCursor, and gets a press() that runs onTap_ if it is set. mouseReleaseEvent then calls press(), so mouse and keyboard share one path. The null check on onTap_ stays inside press(). I still need to check what makePressable does about cursor, focus and key handling, because TextLink now depends on it for all of these.

Switch now takes a label string and sets it as the accessible name, which means every caller has to pass a label. Tests should check that a focused TextLink fires onTap_ when Return or Space is pressed, that a release outside the rect does nothing, and that a Switch reports the label as its accessible name.